When a ClickHouse statement is interrupted, the query can go on running on the server. Today the session sends a KILL from the interrupting thread. If that KILL reaches the server before the server has started the query, it finds nothing to kill. The query then runs on with nobody reading its output and holds server resources. A cancelled statement should be ended on the server before the cancellation is reported. The session's own string quoting and kill handling should also match the rest of the ClickHouse driver rather than being reimplemented here.

Right now `Session::interrupt` cancels every live request's canceller and collects the query ids, quoted with a local `literal` helper. It then builds a `KILL QUERY WHERE query_id IN (...) SYNC` itself over a separate `HttpRequest` with a 5-second timeout and swallows any error. `start` appends `query_id=` to the URL parameters by hand. The weakness is timing. The KILL is sent from the interrupting thread, possibly before the server has registered the query, so the kill misses it and the query keeps running unread. SYNC also makes the kill wait for the query to end, which a query blocked on a full socket may never do.

The fix belongs in the request. `HttpRequest` now takes the query id, puts it on the URL itself, and on cancellation after its body has gone out it kills its own query. It keeps reading until the server answers, so the kill can take effect. The new `kill_queries(endpoint, ids)` is shared and never throws. With those in place, the session should pass the id to the constructor and call `kill_queries` with the plain ids, since quoting happens inside that function. `literal` can forward to `string_literal_for("clickhouse", ...)` instead of doing its own backslash escaping. Whether that gives the same escaping still needs a look.

Edge cases: a request whose body has not fully gone out is simply dropped, because the server never runs it. The self-kill loop is bounded to ten seconds. The test should start an endless count under a known id and cancel it once `system.processes` shows it. It should then check two things: the error mentions "cancelled", and the query is already gone from `system.processes` when the call returns.